Today tests swap the file system through a process-wide hook (TEST_SetStreamFactory and TEST_SetFileSystem). Every table opened afterwards gets the faults, and each test must remember to put the default back. We want a test to inject a failing or stopping file system into just the tables it opens, leaving other tables and later tests untouched.

At present FileSystem() returns whatever was installed globally, or the native one. OpenFileStream and OpenMemoryStream go through it, so a test that installs TFaultFileSystem or a stream factory affects every file in the process until it calls TEST_SetFileSystem(nullptr). A test that throws before resetting leaks its faults into the next test. The fix is to make the file system per-file. TPagedFile holds a shared_ptr set from NativeFileSystem(), and SetFileSystem falls back to native when given null. A table takes its file system from its TDbfContext. The global hooks and the factory adapter go away. NativeFileSystem hands out a non-owning shared_ptr to a static.

In this test the child process builds a context with WithIndexEngine(). For the index-lock case only, it sets context.FileSystem to a small subclass whose OpenStream wraps DefaultStream in TStopAfterLock at 1<<61. It then passes amShared and the context to OpenWithIndex. The other tests that use TEST_SetFileSystem and KilledInChild need the same treatment. OpenWithIndex also needs to take a context, and I still need to check that every stream a table opens, including index files and staged replacements, goes through its context's file system. The test should still pin that the other processes give up and do not wait forever.